Two problems on the exercise canvas. Drawing over an exercise with given views or aid marks is sluggish, because each stroke recomposes whole areas of the canvas rather than just the pixels it touched. And reopening or restarting the same exercise keeps the old exercise bar with its stale state. I want fast drawing over layers and a fresh bar every time an exercise starts.

In `Form1::ConnectCanvas` the canvas box has only a rectangle-based `compose` hook. `PictureBox` now tracks which surface pixels changed while layered and wants a per-pixel path for them. So I give it a `composePixels` callback that forwards to `ComposeCanvasPixels` with the current program. It writes into `out` laid out as the whole canvas, not as a sub-rectangle. When every pixel has changed, the box still falls back to `compose` over the full surface, so both hooks must be wired. A test should check that composing a scattered set of pixels gives the same values as `ComposeCanvas` gives at those positions. It should cover pixels with an underlay, pixels with an overlay, and pixels with neither.

For the bar, `RefreshExercise` keeps the existing `ExerciseBar` as long as `exerciseBar_->exercise()` equals `*x.exercise`. Restarting the same exercise therefore reuses a bar built for the previous run. I will remember the `ExerciseVars::started` value the bar was built for in a new `barStarted_` member. The bar is rebuilt whenever that value differs, and it still goes out via `deleteLater`, because its own button may be the caller. This drops the explicit `!x.exercise` check. Closing an exercise then removes the bar only if `started` changes too, which I still need to confirm. A test should check that restarting the same exercise yields a new bar, and that closing one leaves none.